The header comments for the music and video commands say inconsistently, or not at all, what happens when a call fails. Some mention error 3 in passing and others are silent. Each declaration should state plainly whether it can fail and what its failure looks like, in the same form the other runtime headers use. Then a caller can handle errors without reading the implementation.

Today the music comments mix behaviour with failure notes in free form. mxt_play_music says "error 3 when missing". mxt_play_video says "0, or 3 when it cannot open". The stop, restart, volume, playing and pause commands say nothing, so a reader cannot tell that they never fail. The other headers are being moved to a bracketed tag at the end of each comment: "[cannot fail]", "[fails: …]", or "[fatal, error N]". I want this file to follow the same convention so the API reads uniformly. I don't want a separate section or a table elsewhere, because the tag sits beside the declaration it describes.

For mxt_play_music, the failure outcome is that no track is left playing, and error 3 is recorded only when the file is missing. That is narrower than the old wording, so I should check it against the implementation. mxt_play_video returns 0 normally and fails with 3. Long comments wrap onto an aligned continuation line. No code behaviour changes, so no test is needed; the build only has to compile.